When reading a pipe, standard input, a device or a filter's output, the program keeps everything it reads in memory and stops at the read limit. A long or endless stream is cut off at that point even when there is plenty of disk to hold more. Users want a stream to keep only its first part in memory and the rest on disk, and they want a vdr.conf setting named stream-memory to choose the size of that first part.

Today the config header has one hand-written setting, read-limit. readLimit() returns the file's value or defaultReadLimit(), which is a quarter of usable memory. A stream is read with readLimit() as its cap, so memory is the only place its bytes can go. That ties the total size of a stream to RAM. It also makes read-limit mean two things: a cap on the line index, and a cap on the stream's bytes.

I will keep read-limit for the memory that the index and the in-memory first part take. I will add stream-memory, with a fixed default DefaultStreamMemory of 64 MiB, for how much of a stream stays in memory. What comes after that part goes to an unlinked file in spillDirectory(), which is $TMPDIR, or /tmp when TMPDIR is unset or empty. The file still needs a bound. When read-limit is set by the user, it bounds the file too. Otherwise the bound is the smaller of MostSpillBytes (16 GiB) and half the free space that statvfs reports. If statvfs fails, the bound is MostSpillBytes.

Parsing must treat stream-memory like read-limit: the name matches in any case, and its own error message names stream-memory. The test case "stream-memory = 0" expects that same "needs a size" message. Setting read-limit must leave stream-memory at its default, and the reverse. setStreamMemory() and resetConfig() have to reset the new value for tests. The callers that open streams need to pass the spill settings on, and the loader's failure message should name the directory when writing there fails. Tests should pin down defaults, parsing, and the fallback when the directory's free space cannot be read.